Show files are read wrongly in two cases. A row whose universe field is empty, such as "0,,18,1", is not reported as a bad universe and may be read with a later field in its place. A blank line from a file saved on Windows, or a line of only spaces or tabs, should be skipped like an empty line, not treated as a row. Separately, playback needs to know where one frame's group of universe rows ends, so that a sync packet goes after each group and never inside one.

parse_show_line takes the delay with next_csv_field and then calls next_csv_field again for the universe. The fix's own comment says an empty universe must be "no universe, not the level after it". So the second call probably does not give back an empty field as the universe, and "0,,18,1" ends up with 18 as its universe. I'll take the universe as exactly the text between the comma after the delay and the next comma, and pass that to read_universe. An empty field or a single space is then rejected and the row is bad_universe. A leading empty field, as in ",5,7,1", should still give delay 5, universe 7 and one level, and ",,," stays unreadable. Before any field is read, a line made only of spaces, tabs, CR, VT or FF returns nothing, which covers "\r\n" and " \t\r\n". The header comment for show_line::nothing and the parse_show_line documentation need to say this.

For sync I'll add a small tracker, show_moments. A moment is a run of rows where no universe repeats and every delay after the first is below 10 ms. A row starts a new moment if it is the very first row, if its delay is 10 ms or more, or if its universe was already sent in the current moment. A row that sends nothing joins the current moment unless its delay ends it. I keep a per-universe moment number in a table of all 65536 values, so no clearing is needed between moments. The one exception is when the 32-bit counter wraps to zero: then the table is cleared and counting restarts at 1, so old moment numbers cannot match.

The tests should cover the empty and space universe fields, the leading empty field, CR and whitespace-only lines, and moment starts. For moments that means a delay of exactly 10 against 9, a repeated universe, and rows that send nothing both with and without a long delay.